Other code that works with the time-axis ticker and the value-axis ticker cannot read back the axis length in pixels that was last given to them. It has to track that number separately, and that copy can drift from what the ticker is actually using for its step choice. Callers need a read-only way to ask each ticker for its current length.

Both tickers, TTimeAxisTicker and the value ticker that has MinimumStep of 0.01, keep the axis length in pixels in FAxisLength. It is set through SetAxisLength and probably feeds into how many ticks fit and which step from the series gets picked. Right now nothing can read it back. Any code that wants to check the length a ticker currently holds, or reuse it elsewhere, has to cache the value on its own side. I'd rather not make the field public or give the tickers a friend, since that opens up writes too. A const accessor named AxisLength(), placed next to each setter, is the least intrusive fix, though neither class has a getter for any of its set values yet.

The two classes have no shared base for this, so I am adding the getter to each one separately. Until SetAxisLength is called, the getter returns whatever FAxisLength was initialised to. Its declaration should be checked so that an unset ticker reports a sensible default. The callers that will use the getter still need a look. A test should pin down that the getter returns exactly the last value passed to SetAxisLength on both tickers, including after a second call.